The host is meant to end through its own shutdown when it gets a terminate signal after the page loads, whichever thread the kernel delivers the signal to. The signal test does not actually check that. It signals the whole process, and the kernel usually hands that to the main thread. Some runs of the engine start a thread before main() that does not block these signals, and a signal landing there could kill the host outright. The test should deliberately cover that case, so a host that only handles the signal on its main thread fails.

Today the HostSignals test starts the host with an environment that forces ASAN_OPTIONS=detect_leaks=0 and passes everything else through. It waits for "fixture ready", then calls signal(), which is a plain ::kill on the pid. That is a process-directed signal, so the kernel picks the receiving thread, and in practice that tends to be the main thread. The comment above the test claims the shutdown works "whichever of its threads the kernel hands the signal to", but nothing in the test forces that. A thread that exists before main() inherits the initial, unblocked mask. If the host's handling depends on the main thread, or on masks it sets only for threads it creates itself, a signal to such a thread is probably where it would go wrong, and that stays untested.

I want the test to make such a thread exist and then aim the signal at it. The host cannot be changed from the test to spawn an extra thread, so I'll preload a small module through LD_PRELOAD that starts a signal-taking thread before main(). Its path comes from a build-time macro, HYB_EARLY_THREAD_MODULE. The build therefore also has to produce that module and define the macro, which still needs doing. I'll strip any inherited LD_PRELOAD the same way ASAN_OPTIONS is stripped, so the environment stays predictable.

I'll replace signal() with signalAThread(), which walks /proc/<pid>/task and skips the main thread's tid. For each other thread it parses the hex SigBlk line from status and checks bit number-1. The first thread with that bit clear gets the signal through tgkill. Directing it myself is better than sending many process-wide signals and hoping one lands elsewhere, because it is deterministic. If no such thread exists, for example if the preload failed to start one, the method falls back to ::kill on the process. The test still runs then, just less sharply. A thread could also exit between the directory walk and tgkill. The preloaded thread should live for the whole process, so I accept that risk.

The assertions stay the same. After the signal the test reads output to the end, waits, and requires WIFEXITED, reporting WTERMSIG otherwise, for each parameterised signal. That is exactly what should be pinned down. A host that is terminated by the signal itself now fails the test, because the signal went to a non-main thread that does not block it. I'll also reword the comment over the test to say it covers a thread other than the main one taking the signal.